The game has only the small window icon, drawn at a single fixed size for the window itself. A desktop install has no launcher icon, so it shows a generic one. The asset generator should also produce the same icon art as PNGs at the usual desktop sizes. The existing window icon should keep its look.

Today `paint_icon()` is private to the title-pictures code. It draws a fixed 32×32 canvas: a rounded rect with a dark blue vertical gradient, corner radius 6, and a blue drop centred at (16, 16.5) with size 27. `make_title_pictures` quantises it into icon.bmp. To draw desktop icons I need that same art at other sizes. Copying the drawing into a second function would let the two drift apart, so I'll make one shared `paint_icon(int size, QColor ground)` and declare it in the shared header beside the other picture makers. I'll drop the private copy. The title code will call it with 32 and black, since the header comment says the window icon's ground is black. Inside it, every hard-coded coordinate, radius and drop size has to scale with `size / 32` rather than stay absolute. Small sizes also need a check that the rounded corners and the drop still read well.

Next to it go `desktop_icon_sizes()` and `write_desktop_icons(folder)`, which write kelvora_<size>.png files. make_assets calls `write_desktop_icons` with the icons/ subfolder and reports a failure the way it already does for sounds and tunes. Whether that subfolder has to be created first still needs a look. Install rules probably need updating to ship these files. A test should pin down three things: icon.bmp is still 32 pixels square, each listed size yields a PNG of exactly that size, and make_assets fails when the folder can't be written.